Tests that count what the part preview draws during a single paint, or that pace the machining window one frame per tool move, assume the widget paints the moment they ask. A plain repaint request does not reliably guarantee that, so the counts and the frame pacing can be unreliable. These tests need one dependable way to paint immediately.

Today primitivesDrawnBy opens a GL_PRIMITIVES_GENERATED query, runs the action and calls preview.repaint(). It then makes the context current again and ends the query. The count is only meaningful if paintGL runs exactly once, synchronously, inside that window. repaint() on a GL widget is probably not dependable for that: it may do nothing when the widget is not exposed, or it may defer the paint. The query would then see nothing, or miss a paint. Calling update() and pumping events is asynchronous, and calling paintGL directly would skip the widget's own context and framebuffer setup. So I want a single test-support helper that forces an immediate paint, and I will use it in every test that needs one.

The queued ToolMoved handler in the machining test has the same need. It currently calls update() unconditionally and then repaint() when paceFrames is set, which probably queues an extra paint on top of the paced one. That handler should either paint now when pacing or just update() otherwise, never both. A test should show that a real draw lands within the query and that it comes from one paint only.